The string table builder rejects any source text containing a character above U+00FF, so translations into Polish, Russian, or anything that needs more than Latin-1 cannot be built at all. We need tables that can carry texts in any language. When every text fits Latin-1, the output must be byte-for-byte the same table it is today, so existing tables and readers keep working. Keys stay Latin-1 only. A key with a wider character should still be refused with a clear message. Malformed UTF-8 in the source should be reported as exactly that.

Today `ToLatin1` walks the UTF-8 source and only understands one-byte and two-byte sequences. Any lead byte it does not expect ends the walk with "a character outside Latin-1 (or malformed UTF-8)", and a decoded code point above 0xFF, or an overlong two-byte form below 0x80, is refused as outside Latin-1. It resolves the `\t`, `\n` and `\\` escapes as it goes and writes single Latin-1 bytes. `StringTableFromSource` runs it on both keys and texts, so a euro sign in any Polish text stops the whole build.

I can't just widen the check, because the output bytes are Latin-1. A text holding U+017C has no single-byte form. The texts need a second storage encoding. Switching every table to UTF-8 would change the bytes of tables built from existing sources and would break every reader that assumes Latin-1. So I'll keep Latin-1 as the default and use UTF-8 only when some text needs it. The whole table then goes UTF-8 and carries a mark. The header now has `kStringTableUtf8Mark` for that, and `BuildStringTable` takes a `utf8` flag that defaults to false. Mixing encodings per text or per language would need extra per-entry bookkeeping, and a single table-level flag is easier for the Python `StrGet`, the window caption, and strtool's dump to honour.

To decide on the encoding I first need to know all the texts, so decoding and encoding become separate steps. `Decode` turns the source into a `std::u32string` of code points. It handles sequences of one to four bytes. It rejects a truncated sequence, a bad continuation byte, an overlong form (by the minimum value for each length), anything above 0x10FFFF, and surrogates. All of these report "malformed UTF-8". Escapes are still resolved after the backslash code point. While collecting, I OR together `wide` whenever a text fails `FitsLatin1`. At the end, every text becomes either `Latin1Of` (one byte per code point) or `Utf8Of`, and I pass `wide` to `BuildStringTable`. Latin-1 letters in a wide table become two-byte UTF-8, which is what readers of a marked table expect.

Keys go through the same decoder. They must still fit Latin-1, because lookup, case folding and the duplicate check all work on Latin-1 bytes. So a key outside that range fails with "key has a character outside Latin-1", and malformed key bytes get the decoder's message. The error for a text now names the language and the key, followed by "malformed UTF-8" or the escape complaint.

Outside this file, strtool's dump has to emit UTF-8 texts unchanged when the table reports `Utf8()`. `StrGet` should decode UTF-8 rather than Latin-1 for marked tables. The window caption takes Latin-1, so it needs a lossy fallback that turns wider characters into '?'. The comments in the header and the tool also need updating. The `StringTable` loader probably has to accept the new mark, and I'll check that.

The tests should pin down a few things. A table with texts in Polish, Russian and an emoji should start with the UTF-8 mark, report `Utf8()`, return the exact bytes in Polish and English (including escapes and a Latin-1 "Café" that comes back as UTF-8), and dump back to the identical source. A purely Latin-1 source should still start with "BFSTRTAB" and return "Caf\xE9". The bad-source cases should cover a non-Latin-1 key and a truncated three-byte sequence, each with its exact message and line number.